When a sync run ends early and the next run settles the groupware changes it noted, a user's edit of a repeating schedule can be lost. If the user excluded an extra day from the repeat, the settled link still takes the schedule's present version as the program's own, so the edit is never synced back. Separately, when an addition is linked through a later change instead of through its own sent content, the schedule's version is still recorded as ours. In both cases the schedule should count as changed, so the user's edits survive interrupted runs.

Today `settleNotedChange` checks only that the link row exists and that its `update_tz` differs from the schedule's version. It then copies the schedule's version and times into the row, marking that version as the program's own. `linkNotedAddition` does the same for the schedule side of a freshly linked pair. It clears only the calendar row's stamp when `stillSends` says the event would no longer send the noted mark. Both rely on the sent mark as proof that the schedule holds what we sent. A run sends a repeat's exclusions through requests of their own, so the mark cannot show whether the schedule now excludes more days than the event does. A day the user dropped in the groupware looks exactly like our own write, and it gets absorbed.

I could fold the exclusions into the sent mark, but the mark records what one request sent, and the exclusions never go in that request. So I compare the present event against the schedule instead. I want a helper, `excludesMoreThan`. It converts the event with `CalendarToCybozuDTO` in `kAddSingle` mode on a fresh schedule, collects the excluded days that conversion produces, and reports true if the schedule excludes any day not in that set. I compare only the first ten characters of each start, the date. That way a time-of-day or representation difference on the same day does not count as a user edit. A schedule with no `repeat_info` or no exclusions returns false at once, so single events keep the present behaviour.

In `settleNotedChange` I look up the event by the row's `pear_id`. If it exists and the schedule excludes more, I return false, so the change is not settled as ours. If the event is gone, nothing changes there. In `linkNotedAddition` I add an `ownVersion` parameter. The schedule row's `update_tz` is cleared when the caller cannot vouch for the version, or when the schedule excludes a day the event does not. Its comment in the header needs the same meaning.

The caller that cannot vouch is the new path where an addition is settled by a later change. One interrupted run added a schedule, the next linked and changed it, and that pair was lost too. To find that addition, a change note has to name its event, so `noteSent` now records `event.getMapKey()` in the note. The user service stores it in the note row and reads it back, and `RunNote` needs the field. Every existing caller of `linkNotedAddition` has to pass the flag. Those that matched the sent mark probably pass true.

Tests should cover these cases:
- A repeating schedule whose exclusions match the event's by date still settles.
- One with an extra excluded day is not settled, and its row stays unchanged.
- An addition linked with `ownVersion` false ends with an empty schedule `update_tz`.
- An addition linked with `ownVersion` true and matching exclusions keeps the version.
- A non-repeating schedule is unaffected.